The per-sample calls into the shelving de-emphasis filter (ShelvingFilter::setSettings and process, DeEmph::process) are defined in the implementation file. That means the processing stages pay a real function call for every stereo sample and cannot inline this small hot-path work. The same applies to the parametric EQ and the moving average. We want the model step to get cheaper without changing its numerical output.

Right now ShelvingFilter::setSettings, ShelvingFilter::process and DeEmph::process live out of line in the source file. Only init and setUp really need to stay there. Every sample calls DeEmph::process, which calls setSettings and then process. Those in turn call normalisedSection and runSection from the filter-section code. The cost per call is tiny, but the stages can't see through the calls, so they can't fold the change-detection branches or keep state in registers. The benchmark of the bare model step is what we watch.

I'll move the three bodies verbatim into the header as inline definitions, after the struct declarations. They keep the same store lambda with ModelMath::sameSetting, the same redesignPending and coefficientsValid gating, and the same normalisation of a0. That means the header must now include FilterSection.h and ModelMath.h. normalisedSection also needs to be visible inline, so it probably moves out of the filter-section source into its header, and I should check that. designShelvingFilter stays out of line, because it only runs on a redesign. I'll do the same for ParametricEQ::process and MovingAverage::process. Behaviour must not change. A test should compare output sample for sample against the previous results, including a gain or slope change partway through a run. It should also cover setSettings before setUp, where coefficientsValid is cleared but no redesign is queued.